The coach's exercise library and "new exercise" entry points open placeholder pages that only say the library is pending. Coaches need to browse exercises, optionally filtered by target muscle, and create new ones. The pages should open the real library list and the real exercise editor.

Right now exerciseListPage and exerciseFormPage both build a page with makeInterimPage and the "exercise_library_pending" message. The list page passes the given title. The form page passes the localized "new_exercise_btn" title. The muscle filter is not used for anything; it is only stored on the page as the "targetMuscle" property. The training screens now exist: an ExercisesListScreen that takes the optional muscle key and a title, and an AddExerciseScreen for creating exercises. The fix is to construct those directly. The interim-page and localization includes then go away, since the new screens own their titles.

I am keeping the "targetMuscle" property on the list page, empty when no muscle is given, because other code may still read it. That needs a check before I drop it. The editor opened from here is the no-argument, create-new form.

Tests should confirm three things. The list opens filtered by the muscle it was given, or shows every exercise when there is none. It still carries the property. The form entry point opens an empty editor.